The stream-receiver benchmark lets me tune coalescing, gather time, least batch, socket buffer and ring. It gives no way to switch the library's receive offload on or off. That means I can't compare runs with and without offload against Aravis over the same window. The usage text should offer that choice too.

Today the usage comment at the top of the benchmark lists the receive-tuning options --coalesce, --gather, --after, --buffer and --ring, each defaulting to the library's setting. The shared helper that opens a stream, `open`, documents the options it reads from argv in the same way. Offload is a receive setting I want to toggle per run, so it belongs with these as --offload 0|1, following the existing 0|1 form used by --coalesce and --ring. It should not become a separate benchmark or a positional argument. Leaving it out means it defaults to the library's choice.

Most of the work probably sits in the argv parsing inside `open`, which still needs a look. Both comments should name the flag so the usage text and the helper's documentation stay in step. The usage line is getting long, so I wrap it and keep the "default: the library's" note at the end. A test should check that --offload 0 and --offload 1 each reach the stream, and that omitting the flag leaves the library default in place.